The C++ sources are formatted inconsistently. Some files wrap at different widths, initializer lists and comment alignment vary, and long calls run past the usual line length. Sources across the project should follow one formatting style, so that later edits produce no whitespace churn and reviewers only see real changes. No behaviour should change.

This file builds its widgets through small helpers such as handButton and spin, and barPalette uses a local Entry struct. The helper signatures are wrapped earlier than the column limit needs, and the trailing comment on Entry::active is padded with extra spaces for alignment. Other files show the same drift. AnalysisWindow has calls like connect and addAction running past the limit, and its constructor puts initializers on one line. The display-refresh test wraps a QVERIFY2 message differently and pads a string table unevenly. The cause is that nothing enforces a shared style, so every author formats by hand.

I plan to run one formatter pass over the whole tree with a single configuration rather than fixing files one at a time. That way the style is applied mechanically and can be kept in place afterwards. In this file, handButton's parameters fit on one line and are joined onto it. spin's parameters are packed up to the limit before they wrap. The comment after Entry::active drops its padding. Only tokens move, so compiled behaviour is unchanged. The existing tests are the check: they should pass exactly as before, with no new assertions needed.